The branch-free helpers for 128-bit product comparison and conditional swap apply bitwise operators directly to bool results, which some compilers flag, and the swap's mask trick is hard to follow. They should build cleanly and read clearly while staying branch-free and giving identical results.

The 64-bit ProductGreater compares two 128-bit products by OR-ing and AND-ing three bool comparisons with | and &. The result is correct, but bitwise operators on bools invite a "did you mean || / &&" warning. Switching to the logical operators would quiet that, but they short-circuit and may bring back branches. Branches are what the comment says to avoid, because the counts decide them at random. So I convert each comparison to unsigned, combine them bitwise, and test the result against zero. The rule stays the same: greater when the high word is larger, or when the high words are equal and the low word is larger. Equal products still give false.

Exchange builds its mask in one dense expression. I split it into an all-ones-or-zero value from trade and the masked difference x ^ y, and name each one. When trade is false the difference is zero and nothing moves. When x equals y it is zero too. Behaviour is unchanged, so tests should pin down three ProductGreater cases: high words differ, high words equal with low words deciding, and fully equal products. They should also check Exchange with trade true and false for each Count type it is instantiated with.